When a coloured string is long enough that a word gets broken across lines, the colour codes land on the wrong letters. For example, "HHHHHH[c=1 0 0 1]HH[]" shown with a line length of 4 becomes "HHHH" and "HHHH" on two lines. The red should cover the last two letters of the second line, but it starts one letter early and misses the final letter. Colour ranges should stay on the letters they were written around, however the text is broken into lines, because misplaced highlights make coloured captions misleading.

Today setCaptionWithColours strips the tags from the source once with no range output, trims and extends that text, and wraps it by line length. It sets the result as the caption, then strips the source a second time to collect the ColourRange list. applyColourRanges then builds a glyph index for every character of the caption, using drawsNoGlyph to skip characters that draw nothing. It treats each range's first and last as positions in that caption. It writes the range colour into six vertices for each glyph, stopping at the limit of glyphs drawn.

The ranges come from stripColourTags, so their positions count characters of the tag-free text. The caption is not that text. Wrapping can insert line feeds into a word too long for its line, and each insertion shifts every later caption position by one. In the example, the plain text has the red range on positions 6 and 7. In the caption "HHHH\nHHHH", position 4 is the inserted line feed, so positions 6 and 7 are glyphs 5 and 6. That is one letter too early, and the last H stays white.

I could make wrapping report where it inserted breaks and translate the range positions through that. But that ties the colour code to the details of wrapLines and of any later edits to the text. A simpler fact does the work: an inserted line feed draws no glyph. So the glyph index of a character is the same whether I count it in the plain text or in the caption. I will give applyColourRanges the plain text as well, build glyphOf over plain, and take the range bounds and the "does the last character draw" test from plain. The caption's own glyph count is still computed alongside. The vertex buffer limit still caps the writes, so glyphs past what is drawn are still cut. This relies on drawsNoGlyph being true for line feeds. The new comment on applyColourRanges says so, but I should confirm it in the helper.

Edge cases stay as before. A range starting at or past the end of plain is skipped. A range running past the end is clamped to the last plain character. If that character draws no glyph, the range ends on the glyph before it. The emptiness check on ranges still returns early, after the caption geometry is built with the element's own colours.

The caller also gets tidier. I can strip the source once, keeping both the plain text and its ranges, and build the caption from a copy of plain. The second call to stripColourTags goes away. The trimming by first and count still works on that copy as before. I have not changed how ranges line up with it, so that path may need a separate look.

The existing render test already loads a string with a red range and checks pixel columns, so I will extend it. It should load "HHHHHH[c=1 0 0 1]HH[]" into a text area with a line length of 4 and assert that the caption is "HHHH\nHHHH". It should then check that the red columns reach to within two of the white extent on the right, so the red letters end the second line. The red should also start to the right of the white's left edge. That pins the colours to the last two letters rather than the two before them.